When a sticky note is closed, what it held is gone for good, even when the user typed real words into it. I want closed notes that hold the user's own text kept so they can be opened again. Bare placeholders, empty or whitespace-only notes, and the read-only help note are not worth keeping.

Today a note that passes the close check just disappears, and nothing records what it held. I want closing to append the note to a second store next to the main one, which the test reaches through modNote::ClosedNotesPath() and reads back with modNote::ReadNotes(false, path). Keeping it in its own file, and not flagging entries inside the main store, means startup loading of open notes stays as it is. The init step has to delete that file as well as the main store, so tests start clean.

The filter decides what is worth keeping. The "[Note]" placeholder, whitespace such as " \r\n", and a read-only note (the help text) are all left out. The test closes one of each after the note typed "typed" is closed, then checks that the closed store has exactly one record whose Data is "typed". That pins both sides: real text is kept and the noise is dropped.